The IO recorder and the poll watch that feeds the trend each decide on their own what a poll is, and they disagree. The watch stamps a poll when its first read ends, not when its first request goes out. It reports a lost link again on every loss while the link stays away. It holds a lost poll until the queue empties. It also needs the session's model set up before it is built. I want one account of polls that record rows and trend samples share. Each poll should get the same time, the same status and "lost" only once, and the watch should work before the model exists.

Today TIoPollWatch counts IO reads in reads_, stamps first_ when the first one ends, and sets one of three flags (exception_, lost_, timeout_) from each outcome other than Answered. On queueDrained it builds a TIoPoll from those flags. The constructor computes columns_ from the register map once, so a watch made before the model exists has no columns for good. In linkLost, a loss during a poll only sets lost_ and waits for the drain. A loss between polls emits a "lost" poll every time it fires. Meanwhile TIoRecorder has its own copy of this logic: IoPollStatus, pollStart_ from the master's traffic, an outcome tally, a linkUp check and a lastLost_ guard. So the two already disagree on timing and on repeated losses.

The cause is that the logic lives in two places, and the recorder's version is the one that matches kvtio-cli. I will move the recorder's behaviour into the watch and make the recorder a client of it, holding a TIoPollWatch and writing each row from a TIoPoll. I could instead patch the watch's flags to behave like the recorder. That would still leave two implementations to drift apart, so I prefer moving IoPollStatus into the poll header next to TIoPoll. The recorder header then drops it along with its private poll state, and the CLI includes the poll header instead of the recorder one.

In the watch, requestEnded just tallies outcomes_ per TRequestOutcome for IO reads. A lambda on TModbusMaster::traffic sets pollStart_ on the first Sent event while it is invalid, so Time becomes when the first request went out. The header comment must say that instead of "when its first read ended". drained takes and clears pollStart_ even when no IO read was counted, so a drain of non-IO requests does not leak its start into the next poll. If outcomes exist but no Sent was ever seen, it falls back to the current time. The status comes from IoPollStatus with the live link state. A link that is down therefore makes the poll "lost" even if its reads only timed out. Mismatch and Cancelled still count as timeout, as the old default branch did.

On linkLost with a poll under way I drain at once rather than wait. The later queueDrained then finds outcomes_ empty and returns without a second poll. With no poll under way, I emit "lost" only if the last poll was not already lost. emitPoll sets lastLost_ from every status, so any poll that is not lost re-arms it. Values stay IoValues only for "ok" and are empty strings, one per column, otherwise.

columns() becomes lazy and const, so columns_ turns mutable. It fills from the register map on first use once the map exists, and the header comment should drop the "must have its model set up" demand. One subtlety: a model with zero IO columns is recomputed on each call, which is harmless.

Tests should pin down several things. Time equals the first Sent, not the first reply. A run of link losses yields one "lost" poll until an ok poll intervenes. A timed-out poll while the link is down reads "lost". A loss mid-poll emits immediately and the following drain adds nothing. A drain with only non-IO requests emits nothing and resets the start. A watch created before the model reports columns once the model is set. Non-ok polls always carry empty values. The recorder's existing tests should keep passing unchanged, since its rows now come from the same source.